A merge run still asks the heap for room on every letter, even a plain one. Its list of work-stream segments, its copy of the data sets, their upper-cased alias names and an in-memory work stream are each allocated anew per run. An engine merges letter after letter, so this cost repeats for work whose size is almost always small and known. A typical run should take no heap room for these. A run with many data sets or many segments must still work, and alias lookup must find the same data sets it finds today.

Today the run keeps its segments in a std::vector of TMgOutSegment, and AddOutputSegment probably reserves room for a few segments at once. setRunDataSets copies the caller's vector into m_dataSets and fills m_aliases, a vector of pairs of the upper-cased name and its index. The index in each pair always equals its position, so it carries nothing. For a caller stream in memory, CreateWorkStream makes a fresh MemoryStream with make_unique. Each of these is a heap allocation per run, or at least on a report's first run, even when a letter has only a handful of tables and data sets.

Keeping vector capacity from run to run would reduce this, but the first run of every report would still allocate. So I want room held in place, sized for the usual case, that only spills to the heap beyond it. For segments I'll write a small class with eight in-place slots and a vector behind them. While the vector is empty, push_back fills the slots. The first push past eight copies the slots into the vector and appends from then on, so data() points at one contiguous run either way. clear() empties the vector and resets the count, which puts the list back in place. The class only needs empty, size, indexing, back, begin/end, push_back and clear, since that is what the RTF report uses.

For data sets I'll keep eight in-place pointers and, past that, a far vector, with m_dataSets becoming a span over whichever holds them. DataSets() then returns std::span<TMgDataSet* const> rather than a vector reference. That affects its callers: resolveFieldSlot in TMgRTF has to take a span, and I still need to look for any other callers. The alias names get eight in-place strings plus a far vector resized to count minus eight. An accessor, aliasAt, picks the right one. The in-place strings are never cleared, so their capacity carries from letter to letter. clearRunDataSets resets the span and clears only the far vectors. DataSetIndexOfAlias walks indices up to m_dataSets.size() through aliasAt, so stale near names from a larger earlier run are never read.

The memory work stream becomes a std::optional<MemoryStream> member. m_workStream stays a unique_ptr to ByteStream, but it gets a deleter that knows the optional. If the pointer is the optional's object, the deleter resets the optional; otherwise it deletes. Order matters in CreateWorkStream. Emplacing into an engaged optional while m_workStream still points at it would leave the deleter to later reset the new stream. So I reset m_workStream first and then hand it the emplaced object. The file branch releases a make_unique FileStream into the pointer, because the deleter type no longer matches a default unique_ptr. m_workStream is built with a deleter aimed at this object's own optional, so the deleter must not be copied across objects.

Edge cases include a run with exactly eight data sets, which stays in place, and nine or more, which use the far path for both pointers and names. Others are a long alias beyond the small-string size, a run with few sets following one with many, and a reversed order that changes every index. For segments they are zero, one, exactly eight, nine, twenty, then back to three after a clear.

Tests should cover both cases. One test adds segment lists of those sizes to a single object, clearing between them, and checks size, empty, Start/Finish/Kind in order, indexing and back. Another test runs alias lookups over twelve data sets, then three, then the twelve reversed. It expects the right index for case-insensitive and space-trimmed aliases, and -1 for names only an earlier run had.